With a large system font, the main window's minimum width, which is sized to fit the cart-size note, can exceed the window's designed width. The window then can't shrink to its design size and may open wider than intended. The design width should always remain an allowed size, whatever the font.

Right now CreateControls measures the longest cart-size note ("Only for:64M/128M/Vela64M/Vela128M/Vela256M") with LabelCartSize's font metrics. It adds 256 plus 8 to that width, takes the larger of this and 470, and uses the result as the minimum width. Nothing caps it from above. With big or wide fonts the computed minimum can go past kDesignClientWidth, so the window can never be at its design size. That seems wrong: the layout was built for that width, and PlaceControls should cope there even if the note gets tight.

I'll clamp the value with std::min against kDesignClientWidth and leave the height minimum at kMinClientHeight. Normal fonts keep the font-based width, which can't be below 470. Only oversized fonts are capped, and then the note may not fit fully. I'll extend the comment to say this. I'm choosing the clamp over shrinking the note or changing the offsets because it is the smallest change that keeps the design size reachable.

Something I'm unsure of: whether kDesignClientWidth is itself at least 470. If it is smaller, the clamp would push the minimum below 470. That needs a check. A test should use an enlarged label font and confirm that minimumWidth() never exceeds kDesignClientWidth, and that with the default font it still equals the measured value.